When I save a file under a name that does not exist yet, the save dialog stops and asks whether I want to create the file. Creating a new file is the whole point of saving under a new name, so the question is redundant and annoying. Saving to a new name should just write the file, with no extra prompt. Opening a name that does not exist should still ask before creating it, because there the question is a useful guard against a typo.

In TQtDialogHost::ExecuteFileDialog, once the box is accepted and a file is chosen, the code checks whether dialog.Options has ofCreatePrompt and whether the chosen path is missing. If both hold, it shows a QMessageBox::question asking whether to create the file. Nothing in that check looks at whether the dialog is a save or an open. A save dialog that carries ofCreatePrompt together with ofOverwritePrompt and ofHideReadOnly therefore asks about creation every time a new name is typed. The prompt belongs to opening only.

The function already knows which kind of dialog it is running, through a saving flag. So the narrowest fix is to add !saving to that condition. I keep ofCreatePrompt meaning what it means for opens, and I don't strip the option from save dialogs at their call sites, which would mean hunting through every caller and would drop the intent callers wrote down. The overwrite prompt for an existing file on save is a separate path and I'm leaving it alone. A short comment should explain why saves skip the question.

The test has to drive modal windows. A QTimer polls QApplication::activeModalWidget(). When it finds a visible QFileDialog, it selects a fresh name in a temporary folder and queues accept. When it finds a QMessageBox, it records whether we are saving or opening and clicks Yes. The test first runs a TSaveDialog with all three options and checks the returned name. Then it runs a TOpenDialog with the same options on the same missing name. The test pins that exactly one question was asked, and that it came during the open. The new slot also needs declaring in the test header.